In the flat-wing plan view, the rib figures crowd each other and the planform's handles. The rib numbers, the cell widths under them and the chords above the leading edge can run into one another: the number 10 touches the width 34.55 below it. Rib 14's chord lies under a control point. The figures should stand apart and stay clear of the control points and the summary block. Each number should stay centred under its rib and each width between its cell's ribs, so the plan stays readable while editing.

Today pp_Ribs_Globs_Lines writes the numbers, widths and chords straight from a QFontMetrics of the painter's font, at fixed offsets from each rib's trailing or leading edge. Nothing checks whether one figure's box covers another or a control point, so on dense wings the figures collide. Nudging the fixed offsets would only move the collision to other wings. Each figure needs a short list of acceptable places, and the first free one should win.

I will pull the layout out into a pure function, Plan_Rib_Figures. It takes the design, a text-width callback, the face's ascent and height, the labels flag, a keep-off list and a gap, and it returns each figure's box, text, upright flag and baseline. Each figure gets candidate boxes that step away from the wing a quarter line at a time: downwards for numbers and widths, upwards for upright chords. The candidates, grown by the gap, go to Place_Labels_Among with the keep-off rectangles. A figure that finds no free place comes back as a null box and is left out rather than drawn on top of something. Because the function is free of QPainter, a test can drive it directly. The painter function then takes a keepOff list too, defaulting to empty so existing callers still work. The widget gains ribFigures() and figureKeepOff(), which build the keep-off set from the control points and summaryBlock().

Edge cases: the numbers start at rib 1, and firstRib and lastRib are clamped to the rib slots. The widths alternate rows by cell parity, and the chord boxes are turned, so their width is the face height. The test should check the count. It should check that no box is null, that no figure touches an earlier one, and that none lies under a control point's box. It should also check that numbers are centred under their ribs below the trailing edge, and that widths sit between their cell's ribs.